When a typed number falls outside a field's limits, the message is sometimes wrong. A field with a nonzero lower bound and no real upper bound answers a too-small entry with "must be from X to" followed by a meaningless huge number, rather than saying the value cannot be below X. Each error message should name only the bounds the field really has. The exact number text shown in controls should also match the shortest exact text that scenario files now store.

Today check_limits branches on the direction of the miss first, and only then guesses the message from limits.minimum. Below the minimum, a zero floor gives "cannot be negative" and any other floor gives "must be from min to max", even when the maximum is effectively unbounded. Above the maximum, it detects "no floor" through minimum < -1e307 but never checks whether the ceiling is real. I'll first test whether the value is in range and return empty, then work out whether each bound is real: has_floor when minimum > -1e307, has_ceiling when maximum < 1e307. The "must be from … to …" wording is only used when both bounds exist and the floor is not zero. Otherwise a zero floor still says "cannot be negative", a nonzero floor says "cannot be below X", and an overshoot says "cannot be above Y". Fields that have a zero floor and a finite ceiling, or no floor at all, keep their present wording. Because the new range test is the positive form, a NaN no longer passes silently. It now gets a message. Whether read_typed_number can ever produce NaN still needs a look.

exact_number_text currently calls std::to_chars itself. Scenario files now keep every digit as the shortest exact text, so I'll have it call format_exact from model/number_text.h and keep a single formatter. I still need to confirm that format_exact handles failure the way the old empty-string return did. Tests should pin down the nonzero-floor, unbounded-ceiling case, the two-sided case, the zero-floor case, the above-only case and NaN.